When a host hides the plug-in's window but keeps its editor alive, any message box the plug-in has up stays on screen over the session. Ardour does this when the user closes the plug-in window. The affected messages include the "File does not exist!" warning for a missing user guide, the warning that a guide could not be opened, and the preset panel's "Error whilst saving" message. These messages should go away when the window is hidden, just as they already do when the editor is deleted.

Today the editor keeps its warning in `warningDialog`, and `showWarning` replaces any earlier one by deleting it. The preset panel's save error lives in its `PresetDialogs`. Both are taken down when their owner is destroyed. A host like Ardour hides the window and keeps the editor, and the plug-in is not told. JUCE still thinks the editor is showing, so no visibility callback reliably fires. That rules out simply overriding `visibilityChanged` or `parentHierarchyChanged`.

So I'll poll. The editor already runs a multi-timer for the About overlay. I'll add a second id, `hiddenWindowTimerId`, and dispatch on it in `timerCallback` before the about check, so the about path stays unchanged. The callback, `closeMessagesOnceHidden`, returns early unless a message is actually up. That way the display is queried only while a warning or a preset error exists. The query goes through a new platform helper, `isVisibleOnScreen`, which asks the window system rather than JUCE. If the window is hidden, I delete the warning component and have the preset panel close its error. For that, `PresetManagerGui` gains `isShowingMessage` and `closeMessage`, which forward to the dialogs' `isShowingError` and `closeError`. Those two dialog methods probably still need writing.

Tests should cover each message (guide missing, guide not opened, preset not saved) under both kinds of hiding JUCE knows: visibility turned off, and removal from the desktop. The preset case needs a save dialog that answers at once with a refused file, so the real error appears. A real-window test under X should hide the host window and check that "WARNING" leaves the display.